Two programmer test suites, the main-programmer tests and the adapter-pull test, each repeat the same arrangement by hand. They seed a simulated unit with every settings-table default plus a main volume of -35, and they pick the Q86_LW82R build with its main firmware to be loaded. The copies can drift apart. The fixture setup should be shared once so both suites start from the same state.

Today MainProgrammerTest::SetUp loops over SettingsTable() to seed the CSimSettingsStore, then seeds "Main.Volume" as "-35", parses "Q86_LW82R", calls SelectFirmware and sets m_load[COMPONENT_MAIN]. The adapter-pull test does the same seeding inline. It also keeps a local chooseMain lambda that it calls twice, once on the original setup and once on the recovery run. I'll put two inline helpers in the shared programmer test header next to ProgrammerFixture and AsString. That header already holds the common test plumbing, so it is a better home than a new fixture base class. The adapter-pull test isn't a ProgrammerFixture and needs to call the chooser on a second CUpgradeSetup. Free functions that take the store or the setup by reference fit both callers.

The header then needs the SettingsTable and SimSettingsStore includes, and the two test files can drop their SettingsTable include. The ASSERT_TRUE calls only return from the helper on failure, not from the test. That is the same limit the lambda already had, so callers behave as before. In the adapter-pull test I'm also dropping the m_versions[VERSION_MAIN] = "v1.40" assignment, which I should double-check doesn't change what that test expects. The existing suites should pass unchanged.